Printing a short grid or list, just a page or two, still pops up the "正在准备打印的页……" progress window, which flashes on screen for a moment and then disappears. That is distracting for the common one-page print. The progress window should appear only when there are enough pages for progress and cancelling to matter. Cancelling a long run should still leave no PDF behind.

Right now renderShowingProgress builds a ui::ProgressWindow before it calls GridPrinter::render. The page callback forwards each page to window.setProgress. Afterwards, if wasCancelled() is true and the printer is writing a PDF to a named file, that file is removed. So the window is created even when the sheet fits on one page. The window only needs to exist once the callback knows the page count. I plan to keep it in a std::optional and emplace it on the first callback that reports more than fewPages, which is 2 pages. For 2 pages or fewer the callback just returns true and never cancels. I prefer this to counting pages up front, because render already supplies the count through the callback and there is probably no cheap way to get it earlier.

Because the window may now never exist, the cancelled flag and the PDF removal both have to be based on the window existing and wasCancelled() being true. Otherwise the code would dereference an empty optional. For a short print, cancelled is reported as false. The ListPrintingTest that checks progress and cancel has to print enough data to go past two pages, so it should write about 200 member records. The test should then check that an uncancelled run contains the last record's line, rather than reading a fixed line index from a short list.